The progress screen's per-level table says too little. An adult sees finished and unfinished exercises, right and wrong answers, a percentage, the median response time and ignored presses, but not how many questions the child answered or how long a finished exercise takes. The table should show both, so progress is readable at a glance, and the form's test must still check it.

The form's test does two things. It checks the stacked bars by colour, using FormProgressi::coloreGiuste and coloreSbagliate. It then reads the first row of the level table and expects eight cells: level, 2, 1, 5, 3, 63, 0,9, 8. The colour helpers are leaving FormProgressi, since the chart drawing moves into its own GraficiProgressi unit. So the test has to include that header and take the colours from there. The bar heights and the count of two bars per colour should not change.

The table gains columns, so the expected row grows to ten cells. A count of questions answered (8) comes after finished and unfinished. A median exercise duration (10,0 seconds) comes after the response time. The percentage cell now expects 67 instead of 63, so I need to check exactly which ratio that column takes with the new per-step counts. The test should pin down column order and values, the decimal comma and the rounding, because those are what the adult reads.